The test suite's behaviour depends on the desktop it runs on. A Wayland session, a real display or a non-C locale can change what the tests see. On Linux, message boxes can also pop up on some display, or SDL's X11 box can crash. The tests should run the same anywhere, drawing nowhere and using the C locale's messages.

Today only open_test_window pins SDL_VIDEODRIVER to offscreen, and only on Linux, just before the window opens. Anything that runs earlier, or any test that never opens the window, still sees the developer's environment. That includes WAYLAND_DISPLAY, and LC_ALL, which decides the language of system messages. I'll pin all three once, in the anonymous namespace, through a static initializer next to the reset listener, so it happens before any test runs. I'll remove WAYLAND_DISPLAY rather than set it to something, which needs set_environment to accept a null value meaning "unset". On POSIX that becomes unsetenv. On Windows it becomes _putenv_s with an empty string, which removes the variable there.

With the driver forced to offscreen, platform_message_box on the SDL side has to send boxes to standard error and return 0 instead of showing them. That means the old answer_next_box scheme can't work on its own. The helper becomes answered_box, which exits the program loudly if a box stays up unanswered for five seconds. The modal-loop test should still check message order, then skip when the answer is 0 and expect IDOK when a real box was answered.